Pressing Ctrl+C or sending SIGTERM while a conversion is still probing its source or parsing its options is not handled by the engine. Only the transcoding loop treats these signals as a stop. Earlier in a run the default action applies: the whole process dies, leaving behind partial outputs and stray helper scripts for RealMedia sources. The same happens between files in a batch. An interrupt at any moment of a run should end that run the way Stop does. A run stopped before its loop should leave no output. One stopped in its loop should leave a complete file. The process itself should keep going.

Right now Transcode installs the SIGINT/SIGTERM handlers, which route to OnEngineSignal and set ReceivedSignal. It also clears ReceivedSignal at its start. So the engine only owns the signals once the loop begins. During ProbeTask, the option parse in RunOnce, or the gap between batch files, the previous disposition is in force, and usually that kills the process. EngineInterruptCheck also looks only at StopRequested, so a signal arriving while FFmpeg is blocked in an open or read is not seen as an interrupt.

I'll move the handler class and its extern "C" trampoline into the run-entry file. The signal reset and a scoped SignalHandlers go at the top of RunOnce, so they cover the parse and the transcode together. RunOnce then skips Transcode when ReceivedSignal is already set after the parse. EngineInterruptCheck returns 1 for either StopRequested or ReceivedSignal, which lets a pending open or read abort too. I prefer this to keeping the handlers in Transcode and adding a second set around parse: one RAII scope per run is simpler, and it restores the prior handlers in one place.

Whether the probe goes through RunOnce needs a look; the planned test expects ReceivedSignal == SIGINT right after ProbeTask, which suggests it does. The batch command has to survive signals between runs, so it needs its own handlers for its lifetime plus an Interrupted() check that covers both flags. It should skip further probes and conversions once interrupted. The comment on ReceivedSignal should describe the wider scope. The test forks a child per moment (probe, parse, loop) and raises SIGINT there. For each, it checks that the child exits normally with a Stopped outcome (for the probe, with ReceivedSignal set to SIGINT), and that output exists only for the loop case. That file must still have a trailer. Nothing else may be left in the output folder and the script directory must be empty.